The spectrum editor can plot a magnetic field spectrum only against field (mT or gauss), time or wavelength. EPR users want to read the spectrum against the g-factor, g = h·ν / (μB·B), and need it as a selectable x-axis kind. It must also store and round-trip as text in records and pages.

Today AxisKind has four values, and axis_kind_text / axis_kind_from_text map them to "magnetic_field", "magnetic_field_gauss", "time" and "wavelength". Any other text yields nothing. I add a fifth kind, GFactor, stored as "g_factor". The lookup should stay exact, so "g-factor" or "G_factor" must still be rejected.

I don't want a new unit family for it. g is computed from the field, so the stored values stay in gauss and the family is the magnetic field's. stored_x_unit then gives "Gauss" and default_x_unit gives "mT", and a field unit like "T" still resolves. Switching the axis back to field keeps the chosen unit. The editor's unit list should just be disabled, with a tooltip saying g has no units. The axis list gets a "g-фактор" entry, and that entry probably needs to be disabled when the record has no microwave frequency or the data isn't a field sweep. The KIND_TEXTS table needs the new row. Tests should pin the text round trip, the rejected spellings, and the gauss/mT unit answers for GFactor.